When a project's folder has been moved or deleted, the project detail page still acts as if the folder were there. The branch shows a bare dash. "Show in File Manager", "Open in Terminal" and "Open in VS Code" stay active even though they can only fail. The card still offers a status command that begins by changing into the missing folder. The error pill gives no hint of what went wrong, and a repository with no remote can show a "synced" pill next to "no remote". The page should say plainly what is wrong and should not offer actions that cannot work.

Right now headerPart shows the branch as m_vm.branch(), falling back to an em dash when it is empty. That dash means nothing to anyone, and the most likely reason a scanned repository has no branch is that its folder is gone. The pills loop takes every entry from m_vm.statuses() and makes a StatusPill for each, so the error pill never says what the error is. A repository can also carry both synced and noRemote, and that pair contradicts itself. In metaCard the error text already appears as a red meta row, but the CommandChip with statusCommand(m_vm.path()) is added no matter what. actionButtons connects all three open actions to the path with nothing checking it.

For the branch, I'll use the shared BranchText::of(branch, path) helper. The projects list, activity rows and RepoRow use it too, so every view words a missing branch the same way instead of each keeping its own dash fallback. The pills go through StatusPill::shown, which drops synced whenever noRemote is present. For the error pill I pass the snapshot's error string to setReason. That sets the tooltip and adds the reason to the accessible name, so a screen reader hears why the repository cannot be scanned. I only do that when the status is error and the snapshot really has an error, because the snapshot can be absent.

To detect a missing folder I'll call snapshot()->isFolderMissing() rather than checking the filesystem myself in the view. The scanner already records that state as an error string with a known prefix, and the card shows that message. Keying off the snapshot means the buttons and the message always agree. A live QDir check could disagree with the last scan, for example when the folder comes back before the next rescan. The method matches on a string prefix, which is a little fragile, but RepoSnapshot owns both the message builder and the check, so they stay in step.

For the open actions I'll keep the buttons in place and disable them instead of removing them. The layout doesn't jump, and the card above explains why they are greyed out. The add lambda returns the button, so I can chain setEnabled(!folderMissing) straight onto each call. Copy Path stays enabled, since the path is still useful text even when nothing is at it. The CommandChip is different. It is a whole copyable command starting with a cd that is sure to fail, so I'll leave it out entirely when the folder is missing. folderMissing is worked out separately in metaCard and in actionButtons because each builds its own part of the page.

Edge cases: when there is no snapshot yet, folderMissing is false, so nothing is disabled before the first scan. An error that isn't about a missing folder still keeps the buttons and chip, because the folder may well exist. When the error pill has an empty reason, the accessible name stays as the plain label.

Tests should cover these points. With a missing-folder snapshot, the three open buttons exist but are disabled, Copy Path stays enabled, and no CommandChip is present. With a different error, all of them are enabled and the chip is present. The error pill's tooltip equals the snapshot error. When noRemote is present, no synced pill appears. The branch label shows BranchText's wording rather than a dash.